On a real device, the order list rows and the order-detail header measure their text with the system font. With a full order, Chinese text makes the lines stand taller than the fixed-height row and header allow. As a result the last line, the platform number, runs past the bottom of its block. The measurements should wrap at words as the font lays them out, but keep a predictable line height. Then every line of a full order fits inside the row and header on the 320, 375 and 414 point phone widths.

Today systemMeasure hands the text to NSUtil::heightForString and returns that rectangle's size. Whatever line height the system font and its fallbacks produce goes straight into the layout. The fixed-height rows and headers are sized for lines about 1.2 ems apart. The Chinese fallback fonts probably have taller line boxes than that, so with many lines the bottom one, the platform number in labelIDView or platIdFrame, ends below rightTopView's height or the header height.

I will keep the font's wrapping but decouple the height from the font metrics. The plan is to lay the text out with QTextLayout at the application font, with the pixel size set to the rounded font size. I will use WordWrap at the maximum width, count the lines, and take the widest natural width. The height becomes lines times fontSize times a LineSpacing constant of 1.2, which KmrTableFrame exposes. Both results are clamped to maxSize, and there is always at least one line, so empty text still gets a line's height. I prefer this to enlarging the rows: the fixed layout stays as designed, and the line height becomes deterministic across machines.

The test should build a full sandbox-like order and check three things at each phone width. The platform label's bottom must stay within the right top block. The single-line labels must be exactly 12 and 14 times LineSpacing high. The bottom label must not start above zero. A long repeated address at width 200 must wrap to at least two whole lines and stay within the width. The order-detail header needs the same check with the real measurer. The screenshot mode should open an order that has a receiver, so the detail shows every part.